The test fixture's helper that adds a group with a given creation time sets that time on the in-memory record but relies on `UpdateGroup` to write it to the row. The program writes `Created` only when it stores a new group, so the row keeps a different value from the record. The row and the record should both hold exactly the requested time, so tests that depend on it behave the same as for any freshly stored group.

`AppFixture::AddGroup` stores the group through `Manager().AddGroup`. It then calls `SetCreated(created)` on the returned record and passes that record to `Manager().UpdateGroup`. An update does not write `Created`, so the row keeps whatever `AddGroup` stored while the record holds the test's time. The data layer now compares a record's `Created` with its row to decide whether the record is still stored; the tests' `IsStored` goes through `HoldsRecord` on `SELECT Created`. A group with mismatched times would probably look like one another copy had removed, and a later write would store it again and notify the user.

So I keep `SetCreated` on the record and write the same value straight into the row through the fixture's `file.Exec`, with `UPDATE Groups ... WHERE ID`. I don't teach `UpdateGroup` to write `Created`, because production code must not rewrite that field. The value is formatted with `%.17g` so the double reads back bit-for-bit equal to the record's. A null `stored` skips the write as before. A test should pin down that a group added this way can be updated without being treated as removed.